The HTTP client's exit test (a request in flight when the process exits) builds its own death-test run. It sets the threadsafe style, registers the exit handler, calls std::exit(0) and checks the exit code. The other exit tests repeat the same boilerplate. The test should use the shared way these exit tests run. It must still prove that an in-flight request ends as cancelled before other libraries' exit handlers run.

Today AnExitEndsWhatIsInFlightAsCancelledFirst wraps a block in EXPECT_EXIT with death_test_style set to "threadsafe". Inside, it registers httpexit::afterWindDown with std::atexit, starts a hanging GET on a local DispatchQueue, waits for the server to see the request and calls std::exit(0). It then expects exit code 0 and "cancelled at exit" on stderr. I want to hand it to the shared testsupport::expectCleanExit, which takes the handler to register, a set-up lambda and the text to expect. The dispatch-queue and audio exit tests move to the same helper, so the three stay alike.

The catch is lifetime. Before, std::exit was called inside the block, so the local queue was never destroyed. Now the exit probably comes after the lambda returns, and a local queue would be torn down first. That would likely end or disturb the request before the exit and defeat the test. So I keep the queue on the heap behind a namespace-level httpexit::queue pointer, deliberately never freed, with a comment saying why. The checks stay the same: afterWindDown must see finished and the cancelled code, and the child must print "cancelled at exit". I still need to confirm what exit status the helper expects.